When the interpreter reads its script from standard input (no arguments, or "-" as the first argument), it should actually run the script with the same preparation a script gets, including argc, argv0 and numeric literals outside double quotes turned into decimal. Its output must be visible. A failing script should stop at the error, report it and end with exit code 1. Today nothing confirms any of this.

Today the standard-input test only checks that the program exits with 0 and writes nothing to stderr for the empty, "-" and "-" "a" "b" argument lists. Its one-line script, "set x 1", prints nothing. So the stdin path could skip preparing or even running the script and still pass. I want the stdin route to go through the same preparation as any other script: argc counts the arguments including "-", argv0 is "-", and literals outside double quotes become decimal before execution. The output has to reach stdout with the program's "\r\n" line endings. When a command fails, execution should stop there with exit code 1. The remaining commands should not run, and the error should be printed as a line on stdout.

The stdin handling probably needs work wherever the script text is read, so that it shares the prepare-and-run path with file scripts. That part still needs a look. The stdin test should print "$argc $argv0 [format %d 0x10]" inside quotes and the same format call bare. This pins argc (1 or 3), argv0 "-", the 0 that format gives when the literal sits inside quotes and is left alone, and the 16 it gives outside them. A second test should run "puts before", then the bad "puts x y", then "puts after". It checks exit code 1 and output of exactly "before" followed by "puts: Invalid stream handle '0' ", with its trailing space.